Looking up the change (critic markup) under a range crashes on text whose changes nest very deeply, because the lookup follows the nesting on the call stack. Changes can nest as deeply as the text does, so ordinary input can exhaust the stack. The lookup should handle any nesting depth without crashing. For every input that works today, it must return exactly the same answer: the innermost change or run of sibling changes that covers the range, otherwise the enclosing change, otherwise nothing.

Today vx_critic_span_for_range finds the first and last tokens overlapping the range at the current level. When both are the same token, that token has children, and it fully holds the range, the function calls itself on that token. It keeps the inner answer only if it succeeded and covers the whole range; otherwise it falls back to range_of(p). When two different tokens overlap, every token in the run from p up to but not including q must be a change, or the lookup fails. The recursion depth equals the nesting depth, and that depth is unbounded.

I'll turn the recursion into a descent loop. Each enclosing change that alone holds the range goes onto a heap vector, `around`. The loop stops when a level yields an answer (a partial overlap, a run of changes) or fails. Then I unwind `around` from the innermost entry outward. At each step, if there is no answer yet, or the current answer does not cover the range, the answer becomes that change's range. This mirrors the old fallback: a failed inner call gave way to range_of(p). A null node at the top still yields false, and out stays optional. An explicit stack is the simplest way to keep the inner-before-outer fallback order exact. Other token walks are getting the same heap-kept treatment, and the block text range lookup goes iterative as well.

Tests should cover several cases. Nesting deep enough to have overflowed before should now return without crashing. On shallow input, results should match the old behaviour. A range inside nested changes should return the innermost one. A range spanning sibling changes should return their joined span. A run that contains plain text should fall back to the enclosing change. At the top level, no overlap or a plain token should return false.